The Bessel and Hankel tests have grown long and repetitive. There are two near-identical real-axis tests that differ only in which error bounds they apply, separate tests for the Hankel first kind and its reflection, named constants and helpers used only once, and several assertions that restate one another. I want the file to be shorter and easier to read while still pinning down what matters: the handbook error bounds on the real axis, the Wronskian off the axis, the branch taken at modulus three, the values at zero, and the exact Hankel forms below and from twenty.

Right now the real-axis checks live in two loops. One runs from 0.05 below 3 in steps of 0.0625 and uses the polynomial bounds, carrying the J error into Y through the logarithmic term. The other runs from 3 up to 60 in steps of 0.37 and uses (f-bound + 0.82·theta-bound)/sqrt(x). The eight named bound constants are each used in only one place, and Rounding in six. The large-argument loop also checks only the imaginary parts of J0 and Y1. I want a single loop over 0.05 to 60 that steps by 0.0625 below 3 and 0.37 from there, picks the four tolerances by branch, and adds 1e-14 to each. A short comment can then say where the numbers come from, so the constant names are no longer needed. The grid shifts: after 2.9875 the next point is 3.05, so exactly 3.0 drops out of this loop. That is fine because the modulus-three test covers it bit for bit. I fold the four imaginary-part checks into one check that their sum is zero. In principle a sum can cancel, but all four are expected to be exactly 0.0, and the combined check now covers both ranges for all four functions.

sameBits currently compares re and im with two memcmp calls. Comparing the whole Complex at once is shorter. That relies on Complex being exactly two doubles with no padding, which is probably true but worth a quick look at its definition. The polar helper is used once, so I inline the cos/sin construction. I also inline the expected 2/(pi z) in the Wronskian check.

For the branch test, the code already shows that modulus 3 takes the large form. Checking J0 and Y1 is enough to pin the switch, since they use different modulus/phase pairs. So I drop the largeY0 and largeJ1 helpers and the ASSERT on abs(z). I also drop the (0, 3) point and keep (3, 0), (0, −3) and (−3, 0). Just below 3, one real point is enough to show the polynomials are used and still agree with the large form to within 2e-7. The imaginary point below 3 repeats only the first of those.

For zero, one exact-bits comparison with (1, 0) replaces the separate real and imaginary checks for J0. abs(J1) == 0 covers both parts of J1, and Y0 must still be non-finite. I drop the looser Y1 check at zero, which only asserted that it was not fully finite.

For Hankel below twenty, the first-kind identity and the reflection for kinds 2, 0 and −1 can share one loop. The point (−4, 1) now also exercises the first-kind identity on the left half-plane, and the point just below 20 keeps the boundary. From twenty, I keep the exact leading-term forms for kind 1 for both orders and for order-0 kind 2. For order 1, I compare kind 0 directly against the formula instead of against kind 2, which still pins the sign reversal through a non-2 kind. I write phase1 as phase0 minus pi/2, which has to match how the code builds it for the bits to agree. That needs checking, because bit-exact tests are sensitive to operation order. The product check and the (45, 2) point add nothing that the exact forms do not already give.

Then I run the suite to confirm that every sameBits check still holds and no tolerance has tightened by accident.